The predicate-taking variants of LastChar and Truncate each walk characters with their own hand-rolled loop, unlike the default-predicate code, and Truncate recomputes the character length three times per step. They should share the common character walk and keep returning exactly the same results.

Today ForEachChar only walks by IsLeadByte, so LastChar and Truncate with a LeadBytePredicate loop on CharLength themselves. Truncate calls CharLength(s, i, isLead) in the loop step, the size check and the assignment. I plan to give ForEachChar an isLead parameter and keep the old signature as a thin forward to IsLeadByte, so existing callers are unaffected. LastChar then just records the last index it is given and still returns an empty view when s is empty.

Truncate is the delicate case. ForEachChar has no early exit, so I can't use break. Instead end only advances when the current character starts exactly at end and fits, meaning i + len <= maxBytes. After the first character that doesn't fit, i moves past end and nothing later can extend it. This keeps the old stop-at-first-overflow result, though it now walks the whole string. Tests should pin down maxBytes 0, a cut in the middle of a double-byte character, an exact fit, and a custom predicate.